File transfers on the command port run their database work on the network thread, through a context the reader holds for the whole connection. A GET answers straight from the handler, and a PUT's finish stores and records the file right there. Command requests are moving to database worker threads, one writer and several readers. File blocks need to follow: the network thread should only receive the upload's bytes into its own file. Storing and recording the upload should happen on the writer thread, and answering a GET should happen on a reader thread. That way a slow transfer no longer stalls the socket loop, and database access stays in one place.

Today FileBlockReader is built with a CommandContext reference and uses it in two places. In startBlock, a GET calls handler->get(block, m_context) and hands the bytes to complete(). A PUT calls handler->put(block, m_context), and at the trailer feedData calls m_upload->finish() inside a try/catch. That try/catch turns an exception into a HandlerFailure error reply. All of this runs wherever the reader is fed, which is the session's network thread. The session is being rebuilt around worker pools and no longer owns a CommandContext it can lend out. So the reader cannot keep one, and it must not touch the database itself.

My plan is for the reader to hold only the files directory, which is all a put handler needs to open its temporary file. For a complete block that has database work to do, it stores a callable matching the shape a command job runs: request, ReplyWriter, context. The session can then post that callable to a worker like any other request. For a GET, the callable captures handler->get and a copy of the block, and writes the result through reply.raw. For a finished PUT, it captures the upload in a shared_ptr, because std::function must be copyable and a unique_ptr cannot be copied. A flag records whether the work writes, which is true for PUT and false for GET, so the session can pick the writer or a reader. Refusals still complete with their reply at once, with no work. In both work cases I call complete({}) so the block counts as finished with an empty reply. The session must therefore check hasWork() before it reads reply().

I am dropping the try/catch around finish. Exceptions there should become the job's error reply on the worker, the same way command handlers fail, rather than be caught twice. The catch around put still stays, because opening the upload runs on the network thread. fail() has to clear m_work as well, so a stale job cannot outlive an error. I also want a static function() that gives the session the function name block replies carry, kFunction, for the job's error replies.

Other changes go with this. FileUpload::finish gains a CommandContext& parameter. The put signature takes the directory instead of a context. RefusedUpload and every domain upload need updating, and the session has to construct the reader with the directory and dispatch its work. Tests should check several things. A GET yields work marked non-writing with an empty reply. A completed PUT yields writing work whose reply is finish's output. An unknown format or a refusal still replies at once with no work. A failure after the block started leaves no work behind. takeWork should empty the slot, so a second take gets nothing.